The parameter-setting panel gives its base text size, 12 pixels before UI scaling, as a bare literal in several places: the Fit to Room and Select Model buttons, the labels, the radio boxes, and the starting size that the label-fitting loop shrinks from. If the panel's text size changes, every copy has to be found and edited, and one missed copy leaves mismatched text. The size should be stated once so all of them stay in step. The comment in Control() about reading the referenced member after the build is also split across two lines and reads awkwardly, and should be tidied.

Right now the panel writes SFScaled(12) in five places. In Create() it sets the Fit to Room button's text size with it. BuildLaterSteps() does the same for the Select Model button, and MakeLabel() and MakeRadio() use it for every label and radio box. FitLabels() uses the same value as the size it starts from. From there it walks the size down while the size stays above 9, stopping at the first size whose horizontalAdvance fits the label's rectangle. All five mean one thing: the panel's text size before the UI scale. Nothing in the code ties them together.

The FitLabels() copy matters most. The loop only shrinks text, so its starting size has to match what MakeLabel() sets. If someone raised the label size and missed the loop, fitting would start from the old, smaller value. Every label it touches would shrink even when the full size fits. I want one named constant beside the file's other constants, such as kHeaderBand, kStripTop and kMaxCount, with a comment saying it is the size before the UI scale. That way every SFScaled call in the panel gives the same scaled result.

I considered other ways to share the value. A helper that returns the scaled size would hide the SFScaled call. The constant is simpler and matches the constexpr block already at the top of the file. I also keep the unscaled value in the constant and leave SFScaled at each call. I can't confirm that SFScaled is valid at static initialisation, since the UI scale may only be known once the application is running. Calling it at the point of use, as now, avoids that question.

While I'm here, the comment in Control() reads as two half-sentences, with a second line in parentheses about the reference. The `later` lambda takes the member pointer by const reference, calls BuildLaterSteps() through a const_cast, and then returns the pointer. That order is the point: the pointer is read through the reference only after the build has filled it in. I'll write it as one sentence saying that `control` refers to the member and is therefore read after the build. The behaviour does not change.

This change keeps the 12-pixel size, so nothing on screen should differ. A test should check three things. The buttons, labels and radio boxes created by Create() and BuildLaterSteps() should report the same text size as before. FitLabels() should still leave a label that fits at its full size unchanged. A label too long for its rectangle should still shrink down to the floor the loop allows. Asking for a later-step control through Control() before its step opens should still return a built, non-null control.